Reading only an image's header sizes a file that declares 20000 × 20000 pixels in a few bytes as merely too large. The decoder rejects that file as damaged. Header reads should refuse such files the way the decoder does. Tests still need a small file that truly holds a huge image.

The header-size read currently takes a file's declared dimensions at face value. So a BMP built by BmpHeaderOnly, a header with no pixel data, gets reported as a 20000-square image and then refused as "Out of Memory". The decoder, which needs the data, rejects the same file. Once the header read also asks whether the bytes can hold what the header declares, those header-only files become damaged files ("File Error"). They stop being usable as the large-image case.

I still need a file that is genuinely whole at a huge size, built from a few bytes. An 8-bit run-length BMP does this: compression 1, one palette colour (0x808080), and a pixel stream of just 0, 1, which ends the bitmap at once and leaves a single-colour image. I'm adding a small helper beside BmpHeaderOnly, built with MakeBmp, that returns such a file for a given side.

Tests should check both halves. A header read of a damaged file gives the same result code as decoding it. A run-length file that ends at once still reads as its full declared size.